Exporting a song to MusicXML or MIDI goes wrong when a note's frequency is not one of the scale's pitches. The code assumes loading refuses such notes, but a document file can hold any frequency and still load. MusicXML then writes a made-up C4 and MIDI silently drops the note. Exporting such a document should stop with a clear German error naming the frequency (for example, "Die Tonhöhe 300 Hz lässt sich nicht exportieren."), and no file should be written, so users never get a file that quietly differs from their song.

In the MusicXML writer, AddPitch looks up the scale pitch. If the lookup fails, it falls back to step 'C' and octave 4. The comment there says any other pitch "was refused on load". The MIDI writer's note loop makes the same claim and simply `continue`s past the sound. That claim is wrong: a stored document with its 440 Hz bytes changed to 300 Hz parses with status ok. So the fallbacks are not dead code. They quietly produce wrong output. I put the guard in CExchangeFormat::Write, before the switch on the kind. It walks CScoreNotes(sheet).Sounds(), and on the first frequency CScalePitch::FromHz rejects, it returns the message. Because this happens before any writer runs, neither format creates a file. One check covers both formats, and the writers don't each need their own error path. The writers keep their defensive fallbacks, but I rewrite their comments to point at this check instead of at loading.

While I'm correcting comments about what songs can hold, I also look at TypeOf. It maps eighth-lengths to note types and has dotted entries for 3, 6 and 7 eighths, but parts probably only come in 1, 2, 4 and 8 eighths. I want to confirm that against how CScoreNotes splits parts before I trim it. If it holds, TypeOf can return a plain type name and AddNote no longer needs the dot loop. Any other length gets no type element, which for 3, 6 and 7 eighths differs from now.

The test stores a simple song, patches the A4 bytes to 300 Hz, and checks that parsing succeeds. For both ".musicxml" and ".mid", it expects Write to return the exact message, and it expects the scratch directory to stay empty.